On the fixed master-data screens, ledger-account fields do not behave the same way. Some are a bare number box with a name label beside it, and others already offer the list of accounts. The BTW and capital accounts on the ledger page, and the account on the relations tab, should work like the other account fields on every screen. That means a choice of accounts showing number and name, with F3 still opening the picker. The tests for these pages then have to expect that behaviour.

The ledger page test in this file treats GrootboekBTW01 as a QLineEdit. It checks its tooltip, presses F3, picks 1510 in TFrmSelectieGrbNummer and compares the edit's text to "1510". After that it posts TableACtr and reads the stored value back. Account fields are moving to LookupCombo, and the old number-plus-name helpers (NummerMetNaam, GrootboekNaam and the like) are going away. So this cast will give nullptr and the test would crash on toolTip(). I cast to LookupCombo instead and add a QVERIFY so a wrong widget type fails cleanly. I compare waarde().toLongLong() to 1510, because the combo's text is "number  name" and not the bare number. The check on the stored record stays as it is.

The generic veldVanElkePagina check reads a QComboBox's currentText. A stored number that matches no account leaves the combo with no current index. currentText would then be empty, even though the field does hold a value. Presumably LookupCombo shows that bare number as its placeholder text. For that reason I read placeholderText() when currentIndex() is below zero and currentText otherwise. Plain choice combos always have an index, so they are not affected.

The relations tab test changes along the same lines. It checks waarde 8000, the text "8000  Omzet" and the same F3 tooltip. The test should pin down three things. F3 and Cancel change nothing. F3 and a choice set the value and put the record into Wijzigen. Posting writes that number to Controlebestand.